Session recordings give each event line only a time of day. The date appears once, in the header. When a session runs past midnight, anyone reading the file cannot tell which day a later line belongs to. A viewer reading the file back also needs to place every event on a real timeline. The file should show when the local day changes.

Separately, the operator should be able to open the session being recorded in the viewer straight from the console. The file should already contain everything received so far, without waiting for the periodic flush.

Today `line()` writes a wall-clock time, a tag and text into `pending_`. The RX line being received builds up in `rx_` from its first byte and is closed later by `closeRx()`. Only the header carries a date. I'll keep the local day of the last line written as a YYYYMMDD int in `day_`, seeded in `begin()` from the header's moment. A `markDay(wallMs)` helper emits "# date YYYY-MM-DD" into `pending_` whenever the day differs. Using a "#" line keeps the file's existing convention that "#" lines are not events, so readers need no new format. Prefixing every timestamp with a date would be the obvious alternative, but it bloats every line.

The RX line needs care. It is stamped when its first byte arrives but appended when it closes, perhaps after midnight. So I need `rxStartWall_` and must mark by that start time, not the close time. Otherwise the date line would disagree with the RX line's own timestamp.

For the console's open-in-viewer action, I'll add a public `handOverNow()` that pushes whole held lines to the writer immediately. The open RX line still follows only when it ends.

A test should record a session that crosses midnight in local time. It should check that exactly one date line precedes the first event of the new day and that the viewer reconstructs the boxes shown at each step.